The progress view for a child shows a chart for each game mode and a list of recent mistakes, but nowhere does it say how much the child has actually done. Parents want a quick summary per mode: how many times it was played, how many answers were right out of how many, and how much time was spent. When nothing has been played yet, the view should say so plainly. Also, long entries in the recent-mistakes list currently run off to the side behind a horizontal scroll bar. They should wrap so each one can be read in full.

ProgressView builds a two-column grid of per-mode charts, placing chart i at row i / 2 and column i % 2. The grid has a free cell at row 2, column 1, which I take to be the sixth place after the mode charts. `data_` already carries `totals`, a collection of `history::ModeTotals` holding mode, sessions, right, items and seconds, but the view never shows it. The mistakes QListWidget has no word wrap, so long mistake descriptions scroll sideways.

I will fill that sixth cell with a QLabel of rich text headed "Totals", with one line per mode. I iterate the view's own `modes` list rather than `data_.totals`, so the order and titles match the charts, and I look up each mode's entry with `std::ranges::find` using a projection on `&history::ModeTotals::mode`. A map would be overkill for a handful of modes. Seconds go through `DurationText`, which I pull in from the progress report header so that durations read the same way as elsewhere; that header and `<algorithm>` need including. The label gets its own object name, "totals", so the stylesheet can give it the white, bordered look of the list widget. It gets word wrap, top-left alignment and inner margins so it sits like a card next to the charts.

There are a few edge cases. A mode with no totals entry is skipped rather than shown as zeros. An entry for a mode not in `modes` is ignored. If `totals` is empty, the label says "Nothing played yet." If totals exist but none match a listed mode, only the heading remains, which I accept. For the mistakes list, turning on word wrap and forcing the horizontal scroll bar off makes items wrap to the list's width instead of widening it.

A test should build ProgressData with totals for a subset of modes and check the label text. Each present mode should appear with its sessions, right, items and duration in `modes` order, absent modes should not appear, and empty totals should produce the "Nothing played yet." line. It could also check that the mistakes list has word wrap enabled and its horizontal scroll bar policy set to always off.